The tests and benchmarks that need a sample Flash video each build their own clip with a separate hand-written ffmpeg command. The real-conversion dialog test has its own helper, and the options differ between copies: codec names, test pattern, audio rate and channels, bitrate. The clips the suite exercises therefore do not agree with each other or with the kind of file the fetcher actually downloads. One way of making that clip should serve every test and benchmark, so fixtures stay consistent and only one place needs fixing.

In this test file, makeFlv runs ffmpeg with testsrc and a sine tone, encodes video as flv1 and audio as libmp3lame, and waits up to kWait for it. It reports success if the exit code is zero and the output file is non-empty. Elsewhere, the test-support header's MakeFlv uses "flv" with a 300k bitrate and mono 22050 Hz audio. The two benchmarks each inline yet another command, using testsrc2 and different bitrates. Four copies of the same intent have drifted apart, and none of them is obviously the reference clip.

I will move clip-making into one shared TestClip::Make(path, seconds, size), where size is optional. Here, initTestCase and cancelEndsTheConverter call it with the same durations and sizes they pass today: a 2-second 320x240 clip and a 120-second 640x480 clip. The local helper goes away. I keep kWait, since the dialog waits still use it. The header's MakeFlv becomes a thin forward, so its existing callers stay untouched, and the benchmarks call Make directly. I need to check whether the QProcess and QFileInfo includes here are still needed by streamsOf and the rest of the file.

The shared maker has to match the fetcher's format: Sorenson H.263 plus MP3 in FLV. It must run non-interactively and allow enough time for the 120-second clip that the cancel test relies on to still be converting when Cancel is pressed. It must succeed only when ffmpeg exits cleanly and the output file exists with content. Tests should show that a clip made this way probes back as flv video with mp3 audio, and that the existing conversion and cancel tests still pass against it.